Code outside a tree row's content has no way to ask which place the row currently shows. That blocks hooking behaviour such as dragging onto place rows. Rows are reused for other places, so whatever is wired up needs the row's current place, or nothing when the row is a series row.

Today a TreeRow holds only its content widget in m_content, exposed through content(), and draws guides around it. A place row's content is a PlaceTile, which knows its place. A series row's content is something else. Callers that get a row, such as the new per-row callback the list will offer for each place row widget it makes, would otherwise have to cast the content themselves. Because rows are pooled and rebound, they must also read the place at the moment they need it, not capture it once.

I'll add a const place() accessor that does a qobject_cast of m_content to PlaceTile and returns a pointer to tile->place(), or null when the cast fails. A pointer rather than a copy fits here, because the answer can be "none" and follows rebinding. This needs location_tiles.h included, plus a header comment saying the value is null for series rows. A test should check that a place row reports its current place after reuse and that a series row gives null.